When a registration script fails to parse, callers only get DISP_E_EXCEPTION, with nothing saying where or why. Syntax errors should record their position in the script as written, plus a reason, in the thread's error information. That way script authors can find and fix mistakes without guessing.

The registrar turns every syntax error into DISP_E_EXCEPTION, and overlong variable names into E_FAIL, without further detail. To report through the thread's error information, it has to create an error object, fill it in, and hand it to the thread. That means going through IErrorInfo and ICreateErrorInfo. The ref wrapper in this header resolves an interface's IID through InterfaceTraits, which only has specialisations for types like ITypeInfo2 and ITypeLib2. So I add specialisations for IErrorInfo and ICreateErrorInfo, and include the error-info header here so the IIDs are visible to ref users. The alternative is calling QueryInterface by hand with raw pointers, which would bypass the reference counting the rest of the platform code relies on.

The registrar gets the rest: a failure helper that records only the first failure, and a substitution map that turns offsets in the expanded text back into offsets in the script as written. Tests should check that iidOf for both interfaces returns the right IIDs. They should also check that a failed parse leaves error information whose description gives the position in the script as written, including when the error follows a variable substitution.